The Save Catalogue Snapshot menu item is currently offered whatever the connection is. A snapshot can only be taken when the data source is a catalogue database file, or when the connected server's catalogue kind knows which tables to fill. When neither holds, the command should be greyed out so users aren't offered something that can't work.

Right now describeSnapshot reads the "data source" value from m_connectionString. It passes it to ks::readSnapshotInfo and returns early when the source is not a snapshot, so only snapshot windows get their caption and status bar changed. Nothing in it decides whether miSaveSnapshot should be enabled. I'll set that state here, before the early return, so every window gets it. This is the one place that already looks at the data source when describing the window.

The rule has two sides. A SQLite database file of any kind can be copied as it stands, so I check ks::isSqliteDatabaseFile on the data source, which means including db/KsConnectionTarget.h. A server connection needs the kind's snapshotSchema() to be non-empty, because that schema says which tables to fill.

The header comment for describeSnapshot should mention the new duty. Tests should cover three cases:
- a SQLite file source enables the item even when its kind has no schema;
- a server whose kind has an empty snapshotSchema disables it;
- a server whose kind has a schema enables it.